Reading a stored setting as a boolean or an integer is defined in more than one place, and the definitions do not agree. UserDefaults has its own private rules for turning strings, doubles and booleans into bool or int64, and the minutes-interval reader has its own handling of whole and fractional numbers. These copies can drift apart, so the same stored value may mean different things depending on who reads it. I want one shared definition of these conversions that every reader uses, so a given stored value is always interpreted the same way.

Right now `UserDefaults::boolForKey` handles each variant itself. A bool is returned as stored, an int64 or double is true when non-zero, and a string goes through `StringReadsTrue`, which lowercases it and accepts "yes", "true" or "1". `integerForKey` uses `std::visit`. It maps bool to 1 or 0 and passes int64 through. A double goes to `ToInteger`, which returns 0 for NaN and otherwise clamps to ±9.2e18 before casting, because converting an out-of-range double is undefined. A string is read with `strtoll`, giving 0 on `ERANGE`. Separately, `ReadMinutesInterval` accepts an int64, or a finite double clamped to ±1e6, and falls back to `kDefaultMinutesInterval` for anything else. That is a second, narrower set of rules for the same values.

I'll move these conversions into one shared header that both files include. `BoolOf` returns a plain bool, `IntegerOf` returns an optional int64, and `NumberOf` serves the interval reader. With that, `boolForKey` becomes `value && BoolOf(*value)` and `integerForKey` becomes `IntegerOf(*value).value_or(0)`. The private helpers and the `<algorithm>`, `<cctype>`, `<cerrno>`, `<cmath>`, `<cstdlib>` and `<limits>` includes can go. I'm not just exposing the existing anonymous-namespace helpers, because the interval reader needs an optional result to tell "no usable number" from zero so it can use its own default. The optional return makes that possible, and `value_or` keeps each caller's fallback local. The `UserDefaults` header comment should point to the shared conversions rather than restate the rules, so the rules live in one place.

The edge cases have to keep working: NaN, doubles past the int64 range, strings that overflow `strtoll`, mixed-case "YES"/"True", and a missing key giving false or 0. For the interval, the clamp before narrowing to int16 stays as it is. A large stored value still must not wrap. I still need to check exactly what `NumberOf` does with strings and booleans compared with the old reader, which ignored them.

Tests should cover `boolForKey` and `integerForKey` for each variant, including NaN and huge doubles and an overflowing numeric string. They should also check that `ReadMinutesInterval` still returns the default for an absent key and a bounded value for extreme numbers.